The wildcard matcher's tests never show that a "*" or "?" inside the text being matched is treated as a plain byte rather than as a wildcard. Only masks should carry wildcards. Texts that start with or contain stars need coverage so that a regression here cannot slip through.

In StarsAndQuestionMarks, WildcardMatch takes the text first and the mask second. The only case with a "*" in the text is "a*b" against the mask "a*b". That case passes whether the text's star is read as a literal or as a wildcard, so it cannot tell the two apart. A matcher that checks for '*' on both sides, or that mixes up which string it is backtracking in, would probably still pass today. I haven't yet confirmed whether the current implementation has that flaw, and I still need to look at the matching loop to be sure.

I want cases where the text's leading star has to be consumed by the mask's own "*". "*ab" and "**b" against "*b*" both depend on the mask's star absorbing a literal star, with "b" then matched inside the text. "a?*" against "*?*" puts "?" and "*" in the text alongside mask wildcards. That case should match because the mask needs at least one byte of any kind. All three should be true, and a short comment should state the rule. If any of them fails, the matcher's handling of the text side needs fixing alongside the tests.